Saving harmonics should offer exactly "Harmonics <line> Hz.wav" as the file name, but the suggestion can come out wrong. Also, when the wave player cannot play the harmonics, that message should appear in the Harmonics window too, not only on the status line.

Right now SaveHarmonics_Click builds the suggested name by cutting folder.size() + 1 characters off the front of FreeFilePath(folder, name). That only works if the returned path is the folder string plus exactly one separator. If the folder already ends in a separator, or FreeFilePath normalises the path, the name probably loses characters or keeps part of the folder. Taking the file name part of the full path with QFileInfo does not depend on how the path is joined, so I prefer it to adjusting the offset. I still need to check what FreeFilePath returns when it picks a free variant of the name.

While I'm here, the "show on the status line, and in the Harmonics window if it is open" pattern appears in refuse, in the play success text and in the save report. The play failure uses ShowStatus only, so a Harmonics window that is open misses it. One free helper taking the frame, the possibly null window and the text covers all four cases. The test should pin the suggestedName passed to the file service to "Harmonics " plus the window's line cell plus " Hz.wav".